The console runner cannot be told how a session leader's server should listen. When a console running as leader is driven from the command-line runner, it needs to carry the listening address and time-outs through to the session, just as the embedded control and the tests already can.

The console runner's ConsoleRunOptions holds the answers, the snapshot path, the script and an events stream, but nothing about multi-user. The session side is gaining a leader mode. SessionEnvironment now carries a MUServerOptions leaderServer, which holds the listen address and time-outs, with the port coming from the muPort property. The test rig fills it with loopback and 0. The runner has no way to pass this through. I'll add a MUServerOptions leaderServer field to ConsoleRunOptions and include the multiuser/MUServer.h header. I'm adding a whole options struct rather than separate address and time-out fields, so the runner mirrors SessionEnvironment and picks up future server settings without further edits.

The port deliberately stays out of it, because muPort already names it. Adding a second source would allow the two to disagree. The code that builds the SessionEnvironment from these options still needs a look, so that the field is actually copied into env.leaderServer. A test should run a console with muMode 1 and muPort 0, set a loopback address, and confirm that the leader's server listens there.